A braille display can change under a running game: it may start reporting a different number of cells, or its driver may restart, as when the display is unplugged and plugged back in. The game should keep following it. After each such change, the display's reported width should match the new size, and the next line the game shows should appear again, cut to that width. Otherwise a player on a swapped or reconnected display loses the exercise text.

The existing BrlapiDisplay tests cover finding the daemon again after it dies mid-game and typing an answer from the display's keys. Nothing yet checks a display that stays connected but reports a new size, or whose driver restarts while the daemon keeps running. In that case BrlapiDisplay has to notice the change, update what Width() returns, and lay out later windows for the new width instead of the old one. I expect the width comes from the daemon's description of the display at connection time, so the reaction probably belongs on the path that handles daemon events and wakes the game through its event source. I still need to check how a size change and a driver restart reach us.

The test should stay close to the daemon-death test. It starts the fake BrailleDaemon at 40 cells, shows "7+8=15", and waits until the daemon holds exactly those cells. It then sends "cells 20" and after that "quit". After each one it waits for Width() to report the expected size: 20 first, then 40 again once the driver reconnects. It shows a new line and compares the daemon's cells, without the cursor, to Expected(line, width). That pins down the reported width and the truncation and padding. The fake daemon probably has to understand these two commands, and I need to confirm that before relying on them.